Several parts of the planner, tracer and companion each keep their own small copy of ASCII lower-casing, and two of them read which programs an install item starts in different ways. For a batch-file item the status line does not record the batch file's own name, while the tracer records both it and cmd.exe. Both should agree on what an item starts, and case-folding should behave the same everywhere, so that what one part says it matches, the others also match.

In this file a private Lowered helper folds only 'A' to 'Z' and leaves every other byte alone. ExtensionOf uses it so ".EXE" compares as ".exe", InWindowsFolder uses it before turning '/' into '\\' and comparing against its folder table, and WindowsProgram uses it on the file name before looking it up in WindowsPrograms. Other files hold identical copies (Lowered, Lower), and the status line's ItemPrograms reimplements program extraction with its own rule that differs from ProgramsOf. I am moving the folding into one shared companion header and ProgramsOf next to FileNameOf in command_line, so planner, tracer and status line all call the same code.

Here the change is only the swap: I delete the local Lowered, include the shared header, and call its LowerAscii at the three sites. Behaviour must not move. It has to stay ASCII-only and take its argument by value, because Windows paths can carry code-page bytes above 0x7F, and std::tolower would depend on the locale. I still need to check that the shared function has exactly those semantics and that nothing else in this file relies on Lowered. A test should pin down that an upper-case extension, a mixed-case folder written with forward slashes, and an upper-case program name give the same results as before, and that a non-ASCII byte passes through unchanged.